Before every posting and journal write, the program looks up an account's last closed day. With no suitable index on the money day table, that lookup reads every day row of the account, so it slows down as books grow. The lookup should be fast. Existing books need to gain the improvement when they are opened.

Today ORB_MONEY_DAY_TABLE is declared with no secondary indexes. The query for an account's last verified day filters on MONEY_ACCOUNT_ID and STATUS and takes the latest MONEY_DAY_DATE, so it scans all of that account's day rows. I am adding a composite index on MONEY_ACCOUNT_ID, STATUS, MONEY_DAY_DATE to the table definition. This column order lets the engine seek by account and status and then read the maximum date directly. Books already at version 15 would stay at that version and never get the index, so kSchemaVersion goes to 16. That sends those books through the upgrade path, and CreateTables makes missing indexes with IF NOT EXISTS.

There is one risk. An older book can keep a table that lacks a column used by a newer index, and then CREATE INDEX would fail. So before creating a table's indexes, CreateTables reads its columns with a SELECT ... WHERE 1 = 0 probe. I use a probe so that the columns are read as a statement sees them. Any index whose columns are missing is skipped, and the name check accepts lowercase names because PostgreSQL folds them. The test drops the index, sets the stored version back to 15, and reopens the book. It then checks that the version is current and that the index definition, read from pg_indexes or sqlite_master, ends with the three columns in the right order.